Switching session tabs leaves parts of the window showing the previous tab. The per-source totals in the status bar keep the old tab's counts, even when switching to an empty or new tab. The result buttons are also enabled without the rules a finished run applies, so three-way merge can be offered for a run with more than three sources. A tab's totals and buttons should match the results it holds, just like the table and summary already do.

Today LoadTabIntoWindow restores allResults and shownResults, then clears or fills resultsModel and summaryCards and enables each result button whose command has a row in the table whenever shownResults is non-empty. It never touches status field 1, where the per-source totals live, so they still show the last run. OnNewSessionTab repeats part of this on its own: it clears the model and the cards and disables every button, and it also leaves field 1 stale. So the two paths already differ, and neither matches what the window shows after a run.

I'll move the refresh into one ShowTabResults that both paths call. It fills or clears the view and the summary, calls an EnableResultButtons that applies the N-way rule (three-way merge needs at most three sources), and writes PerSourceTotalsText(allResults, lastSources.size()) into field 1. That brings in completion_texts.h. I prefer one helper to patching each caller, because the next thing added to the tab state would drift again. The session-name status stays with LoadTabIntoWindow, and the new-session text stays with OnNewSessionTab. I still need to check that lastSources follows the tab, or the source count will come from the wrong run, and that PerSourceTotalsText returns something sensible for empty results. Tests should switch between two tabs and check field 1, check that a new tab clears it, and check that three-way merge stays disabled on a tab whose run had more than three sources.